The console's main window carries a lot of public surface that only the tests use: its state, its settings record, the exit and auto-run flags are open fields, and the window hands out its view stack, timer, tray menu, progress widgets, task thread and more. That makes the window hard to split into smaller parts and lets any caller change its state directly. The window's public face should be narrowed to read-only queries and its real handlers. The tests must still be able to see and adjust everything they check today, with the same behaviour.

Today the tests talk to TMainForm directly. They call form.Views(), form.MainTimer(), form.TrayMenu(), form.StatusText() and form.TaskThread(). They also write form.properties.strategy fields and read form.consoleState and form.exitConfirmed. The window's header forward-declares a long list of Qt widget classes and the console's own view classes only so that it can offer these accessors. I am moving the state into separate parts: activity, settings and the view stack. After that the window exposes only State(), Properties(), SettingsLoaded(), ExitConfirmed(), AutoRun(), TrayIconIndex(), TrayHint() and Busy(), all read-only. Every test that reached inside the window breaks as a result.

I could make the test classes friends of TMainForm, or keep the accessors on the window and mark them as test-only. Either way the production header would still carry testing concerns. I would rather the test support header that already holds ConsoleHooks also declare free functions in quorvel::test, one for each part a test needs. Widgets, actions and timers are found by their object names. The window's own internal parts are found by their types. The test files then add a using-directive for quorvel::test and change form.Views() to Views(form), form.properties to Settings(form), and so on. Because the main header no longer declares them, this header has to include MainForm.h and ScriptedPrompts.h and forward-declare the Qt and quorvel classes itself.

A few cases need care. Tests change the settings as if a record had been loaded, and they put the window into a given state. So Settings and SetState take a const form but reach parts that can be changed. I have to make sure this matches what the window's own tasks would do, not just flip a field. Lookups by object name only work if those names are unique and stable. Two widgets sharing a name, or a lookup that returns null, would make tests fail in confusing ways, so each lookup should return the intended widget. Confirming exit now goes through the prompts: ExitConfirmed answers "是" through ScriptedPrompts and does not set a flag. RestoreStayOnTop covers the case where a modal dialog temporarily takes the window off the top.

The existing tests should pass unchanged apart from the call syntax: the welcome view, the status text, the timer being active after FormCreate, the tray backup action turning off in editing views, and the exit answers. It is worth asserting that each lookup returns something non-null after FormCreate. That way a renamed object fails at the lookup itself and not later in the test.